The odometer item gives assistive technology nothing useful today. A screen reader cannot tell what the control is or what number it shows, and it hears nothing when the number changes. Users who rely on screen readers need the control to be exposed with a proper role and its current number. They need the settled number spoken once a roll ends, not every number the wheels pass through on the way.

Right now the Odometer constructor wires the control's site and tracks the enabled state, rolling state and announced values. Nothing hands the item to the accessibility layer, and nothing tells a screen reader when displayedText changes. I want two things. First, the item has to be registered as accessible. I do that in a classBegin override rather than in the constructor, because by classBegin the QML engine has its types ready, and Qt Quick's Accessible attached type is among them. The actual work lives in a separate OdometerAccessible helper, and the header needs the override declared. Second, announcements: during a roll displayedText changes at every step, and speaking each value would flood the user. So one lambda, connected both to displayedTextChanged and to rollFinished, returns early while rolling() is true. It also returns early when the text equals the last spoken text.

I keep spokenText in the private data and seed it with displayedText at the end of construction, so the starting number is not announced as news. Firing on rollFinished as well catches the case where the last text change arrives while rolling() still reports true. The spokenText check stops a double announcement when both signals come. Tests should use the hook's accessibleFacts to pin the role, name, value and currentValue. They should also check that the item is listed under its window's accessible node.